The size plausibility check in the run-length image reader miscounts how much input is left. It measures from the stream position and misses bytes the reader has already buffered but not yet used. Valid files near the limit can then be rejected as truncated. The check should count everything still available.

TReader pulls data from the stream into its own buffer and tracks Pos against Len. After the header is parsed through the reader, the underlying stream has moved past bytes that are still sitting unconsumed in that buffer. ReadImpl feeds Plausible with end - stream.Position(), so the estimate of remaining bytes leaves out the Len - Pos buffered bytes. For a small, tightly compressed file this can make the data look too short, and the read aborts through SetAbort even though the pixel data is all there.

The remaining count belongs in the reader, since only TReader knows both the stream position S.Position() and its own buffer state. I'll add a small method that takes end and returns end - S.Position() + (Len - Pos). ReadImpl will then call it through in. I could instead adjust the sum at the call site, but that would repeat the buffer arithmetic and leave it wrong wherever else it's needed, so other uses of stream.Position() after reads through in still need a look. A test should pin this down with a minimal valid file whose compressed body sits almost entirely in the first buffer fill. It should decode, and a truly truncated file should still abort.